Several Windows test suites each make and clean up their own scratch folders under the temp directory, and each does it differently. The extraction tests build a folder name from the process id and test name, then delete it by starting `cmd /c rmdir /s /q`. That cleanup also runs while zembra1.dll is still loaded and may still hold a package open, so the folder can be left behind. I want one shared way to get a fresh temp folder that is reliably removed with its contents, used the same way by every suite, so tests stop leaving leftovers and stop duplicating this code.

Today `ExtractionTest::SetUp` builds `root` itself. It takes `GetTempPathA`, adds "zembra-extract-", the process id and the gtest test name, swaps '/' for '_', creates the folder and appends a backslash. `TearDown` then launches a hidden `cmd` running `rmdir /s /q` and waits up to 20000 ms for it. Two things bother me. Spawning a shell just to delete a tree is heavy and fragile under Wine. And `TearDown` runs before the fixture's members are destroyed, so `lib` is still loaded at that point. If the library still has a package open, the delete probably fails quietly. The other suites repeat the same pattern with their own `ScratchFolder`, `TempFolder` and `RemoveTree` helpers.

I'll use the shared `testing_support::TempFolder` as a fixture member, give it the "zembra-extract" prefix, and take `root` from its `Path()`. That lets me drop `TearDown` entirely. Members are destroyed in reverse declaration order, so I declare `m_folder` before `lib`. The folder is then removed only after the library has been unloaded, and I'll note that in a comment because the ordering is easy to break later. I prefer this to fixing the order inside `TearDown`, because unloading the library by hand there would fight the fixture's own lifetime.

Some edge cases need care. `root` is joined directly with file names, so `Path()` must still end in a backslash. The folder name no longer carries the test name, so the helper's own naming has to keep folders unique across tests and processes; that still needs a look. The other suites switch over in the same way. `Installation` keeps its static counter only for the registry key, so the increment has to move into that expression. The existing extraction tests should still pass unchanged, and afterward no "zembra-extract" folders should be left in the temp directory.